Each station's update history stays on that machine. Nobody can gather it at plant level or see every station's records together. We want a copy sent to the plant's history server when one is configured, and a `--history-sync` command that sends what the server lacks and says how many records are waiting. We also want server problems reported as warnings that never change a run's exit code and never get mixed into data written to standard output.

Today main builds a StoricoSqlite with a warning callback that writes the text to the console and also emits a "warning" event. It then hands a bare StoricoSqlite pointer to Esecuzione. The history is purely local. Now a run also needs the plant server's configuration, found from the --history-url option (default KESTRA_HISTORY_URL, then history.conf), and, when a server exists, an InvioStorico built on the local history. Esecuzione's constructor now takes a Libri bundle of storico, invio and server pointers, so main passes that. The server configuration outlives Esecuzione because the station name can come from it. The invio object is optional and stays empty when no server is configured, which gives a null pointer.

The warning callback gains one rule. For --history and --history-sync, standard output carries only data, so the JSON "warning" event is dropped and only the plain warning line is written through console.avviso. I am assuming avviso writes to standard error, and that still needs checking. I share the same lambda with the local history and the sender, and call it with the configuration lookup's error, so a bad server URL is reported as a warning under the "history server:" prefix. Tests should check two things: a malformed URL still lets an update run with an unchanged exit code, and `--history --json` output holds no warning events when the server is unreachable.